Pitch change, chord creation and time stretch can produce a sample far too large to hold, and today that only shows up as an out-of-memory error partway through the work. The editor should be able to tell the result size beforehand, refuse the operation with a clear message, and never start it.

Right now changePitch computes its new length as length × a / b inside the operation. createChord builds its per-note copies and picks the minimum or maximum copy length, depending on eraseTrailingNotes, all inside its own body. The header comments say both throw SX_Error_Nomem when the length is too large. The editor's new fits check compares frames and bytes against kMaxSampleFrames and kMaxSampleBytes before any work starts, so it needs the result length without running the operation. I could copy the arithmetic into the editor, but then the two would drift apart. Instead I am declaring changePitchFrames and chordFrames next to the operations, and the operations themselves will use them. timeStretch gets the same treatment elsewhere.

For edge cases, changePitchFrames returns 0 when b is 0. chordFrames returns 0 for an empty sample, for a root outside 1..kLastChordNote, or when no note is valid. The calculation is done in 64 bits, so the count can go past 32 bits without overflowing. Tests should pin down that each helper equals the length the real operation produces, and that an oversized request is refused.